When the format/toolbox dialog opens, it checks every drive synchronously to see whether any card opens without a password. Firmware and password changes also have no result notifications. This can freeze the UI. The card work should run as background jobs that report their results back to the window, and the dialog should stay responsive while they run.

Right now FindPasswordCard loops over DiscoverDrives and calls CheckPasswordFor, a thin wrapper over facade::CheckPassword, on the UI thread for each drive. It stops at the first card that opens with an empty password. Among the card operations, the notifier header only declares signals for tool progress, the tool end and the speed test end. So the firmware, password-change, password-scan and card-open messages have nowhere to go. I'm adding firmwareEnded, passwordChanged, passwordScanEnded and cardOpened signals to CQtNotifier, next to the existing ones, each tagged with its msg constant.

In Deliver, a missing payload should not crash anything. A ToolResult falls back to Code -1, as toolEnded already does. The scan falls back to an empty PasswordScan, which means no drive counts as open. The card-open report falls back to an empty report, which means the card did not open. PasswordScan and CardOpenReport need qRegisterMetaType so they can cross queued connections. The dialog side needs its own handling. It should start the scan as a job, keep maintenance disabled until OnPasswordScanEnded, and defer formatAtOnce until the scan ends. Tests should wait for JobRunning to clear before asserting on message boxes.